Comparisons in report expressions lose precision on large values. Whole numbers beyond about 2^53 compare as equal when they differ, for example 9007199254740993 = 9007199254740992 is True. An amount compared with a whole number is likewise judged after rounding. Large int64 columns and large Currency amounts must compare exactly, so that filters and conditions in printed reports give the right answer. Only a comparison where a real double takes part should work in doubles.

Today CompareReportValues, at the end of the evaluator source, treats both sides as numbers when either one is a number or a bool. It converts each side with ToNumber. It compares exactly only when both results hold Currency. Every other pair that both convert goes through AsFloat. So two int64 values that differ past double precision compare equal, and an int64 against a Currency is rounded too. An amount like 922 337 203 685 477,0001 then looks equal to its whole part. Comparison is really part of the value arithmetic, alongside ToNumber and Arithmetic, which already keep whole numbers exact. So I move the function into the values module, which I rename to TReportValues, and declare it there. The ArrayFunction constant belongs to the parser, so it moves to the expression header, and the evaluator and expression sources drop includes they no longer need.

In the new logic, int64 against int64 compares directly, and int64 against Currency compares exactly. Probably that means widening the integer to currency units without overflowing. Doubles and dates still compare as doubles, and texts still compare as strings. Tests need to cover these cases: 2^53+1 against 2^53, INT64_MAX against one less, INT64_MIN, an int64 field, numeric text read as a whole number, a Currency with a fraction against a whole number, and a double literal, which must still compare equal.